Deriving accessible names and descriptions from tool tips is slow. Every time a tool tip is set, its HTML is parsed again to get the plain text. The same few tips are reapplied constantly, on each preference change and on every button in a group, and each one is seen again as a tool-tip change event. That parsing cost repeats needlessly. Repeated tips should be cheap, and memory should stay bounded.

Today PlainText checks whether a tool tip might be rich text. If so, it builds a QTextDocumentFragment from the HTML and takes its plain text, and it always trims the result. Reading HTML this way is expensive. The same small set of strings comes through over and over: when preferences change, for each control in a group, and once more when the control reports its tool-tip change. So the work is almost entirely redundant. The function is a pure mapping from tip to text, so I remember results in a function-local static QHash keyed by the original tip and return a hit straight away.

The program's own tips number probably a few hundred. Rather than an LRU or other eviction policy, I cap the table at 1000 entries and simply clear it when that cap is reached. This keeps memory bounded even if tips are built from changing data, and the rare refill costs little. I store the trimmed text, so cached and fresh results are identical. A test should check that repeated calls give the same plain text as before, for both HTML and plain tips.